There is no way to get a migration inventory of a project today. Users want three tables: references and components, controls per form, and constructs per module. They want them as CSV by default or as JSON on request, so that planning a port can start from data.

Each analysis is one row in the kAnalyses table. A row gives the option name, the scan depth, and the producers for text, CSV and JSON. Unused, for example, has all three, and the diff analysis uses a full json producer instead of a jsonPart. The inventory needs statement-level detail, because it counts constructs per module, so its row asks for ScanDepth::Statements. It only produces tables, so I give it csv and jsonPart and leave text empty. That also means no textSource or textDepth. I put the row after Unused and include the new findings header that declares MakeInventoryCsv and MakeInventoryJson.

The options parser has to go with this. If --inventory is chosen and the user gives no --format, the format becomes CSV. If the user explicitly asks for text, that is an error. To tell "default text" apart from "asked for text", it needs a flag that is set when a format is named. It also needs the usage text. Tests should pin down the CSV default, JSON on request, and the explicit-text error. It probably also needs a check of how the null text producer is treated when the inventory runs together with other analyses.